The configuration window has no record management page. It builds the user page, but the "RecordManager" slot is still only a named placeholder. Operators need that page inside the configuration dialog to manage recordings. It should appear only when the recorder's services are available to it.

Today CConfigDlg::create_control builds real pages only for some class names, such as the users page, which it wraps in a host widget via embed_window. Every other name falls through to the placeholder path for pages that come with later work. RecordManager is one of them. The record page needs more than data_ and tree_. It needs the storage manager, the recorder and the channel recorder, which MainFrame owns and the dialog cannot reach. I bundle them into a RecordingServices struct. MainFrame creates it and hands it to the dialog through a setter before embed_window builds the window. Passing it as a constructor argument would mean changing every place that constructs the dialog. A setter keeps the change small, and the pointer stays optional.

The edge case is a dialog with no services set. In that case the RecordManager check simply fails and the name falls through to the existing placeholder handling, so the page is not offered rather than crashing. MainFrame has to keep recording_services_ alive as long as config_. The CRecordMaUI is owned as records_ next to users_. A test should check two things: with services set, RecordManager yields an embedded host; without them, it falls through to the placeholder.